The connect scan at first show only lets tests replace its 50 ms pause, not the list of ports it walks, so tests cannot control which serial ports get probed. The main form also has no handler for the About menu item. Both should be covered.

Today FormShow takes a TPauseFn, which is the scan's blocking pause per port. TVltProgram holds it as Pause and uses a real sleep unless something replaces it. The list of ports the scan tries probably still comes from the system's serial device map. That means a test can skip the waiting but cannot choose which ports are probed. I want a single value that carries both the port list and the pause. That value is TPortScan, from app/PortConnection.h. The header will include that file and drop its own TPauseFn alias. I prefer this over a second callback parameter because the two always go together and tests replace both at once.

FormShow's signature changes, and TVltProgram's Pause member becomes PortScan. Every caller and test that passed a pause needs updating, and the implementation of the scan needs a look. I am also declaring About1Click next to the other menu handlers. Its body and its wiring in the view still need to be written. A test should drive the scan with a fake port list and a pause that does nothing, then check that only those ports are probed.